The send queue's promises don't hold up at the edges. A message that timed out stays in the queue file, and another waiting process can take over the sending role and send it a second time while the first process still runs. When the lock can't be taken because the folder isn't writable or the disk is full, what happens isn't defined. A failed save reports only "Unknown error". An add isn't guaranteed to survive a power cut. I want each of these cases defined and documented, and the real system reason for a failed write exposed to callers as errorString().

Today a message answered with MessageSender::MessageTimedOut lets the queue move on but stays in the file, to be sent again on the next start. The sending role is given up as soon as nothing is in flight. That means a second process watching the file can take the lock right away, find the timed-out message still stored, and send it again while the first process is alive. A timed-out message may well have left already, so that is a duplicate the user sees. The fix is about who may send what, not about timing. The holder has to keep the role as long as the file holds a message without a status, and as long as the file still remembers any answered message. It keeps sending whatever others queue behind it, so nobody is stranded.

Once that process ends, the next process that sends the queue resends the message. A waiting one takes over within a second, just as it does after a SIGKILL today. I'd rather accept one resend after the sender is gone than a resend during its lifetime. Releasing on a timer instead would look simpler, but it reopens the same window.

The second gap is a lock that fails for a reason other than contention. In that case this process must send none of the file's messages, because it can't prove it is the only sender. It should log that once on the critical channel and try again every second. Messages only it holds, because their add could not be stored, still leave, since nothing else will ever send them. That calls for marking which entries came from the file. The private side then needs an "only own" mode in nextToSend() that holds back file-backed waiting entries per account, the same way RetryWaiting entries already hold back their account.

Save failures need the same care. If a save could not forget answered messages, they stay recorded. Releasing the role then would let another process resend them, so the role stays with them and the save is tried again after 5 s, as well as at every save before that. The flush timer's handler should save first and only then release the role when idle. enqueue() returning a null string now has to say plainly what it means: the message goes out from this process's event loop only, and is lost if the process ends first.

For the reason text, QueueStore::write currently hands back QSaveFile's errorString(), which after a failed commit() is often "Unknown error". I'll clear errno before each step and prefer strerror(errno) when it is set. I'll also flush before commit() so a failed write keeps its reason and can call cancelWriting(), leaving the old file intact. Durability for an add also needs the folder synced after the rename, or a power cut can bring the old file back. A failed folder sync is only worth a warning, since the new file is already in place. errorString() is empty after a write that works.

Tests should pin down several things. A second process must not resend a timed-out message while the first lives, and must resend it within about a second after the first exits. A lock failure must send only own messages and log once. A full-disk write must surface "No space left on device" through errorString(). A failed save must keep the role and retry after 5 s.